Case-insensitive name matching is written out three times: in identifier lookup, in the class-property index's equality, and in the enum member search. The copies differ in small ways, one using unsigned char and the others char, so a future fix to one could quietly drift from the rest. We want one shared definition of "same name ignoring ASCII case" that all of these lookups use. Identifier, property and enum-member matching should keep behaving exactly as they do now.

Right now this file has a private static sameText that lowercases 'A' through 'Z' on unsigned char and compares byte by byte after a length check. IdentMap::byIdent and the override filter in ClassProps::all use it. ClassProps::NoCase::operator() repeats the same loop on plain char. The enum code has its own static sameText too, used by EnumInfo::indexOf. Since only 'A'..'Z' are folded and every other byte is compared unchanged, the signed/unsigned difference does not change any result. Still, three copies is at least two too many.

My plan is to turn the enum file's static function into a non-static SameTextNoCase, declare it in the shared header with a short comment, and have everything here call it. I then delete the local sameText and reduce NoCase's equality to a one-line forward to it. I prefer this over reusing NoCase as the shared helper: NoCase is a functor that is also the hasher for the property index, and pulling ClassProps into the enum code just for a comparison would be the wrong way round. A free function in the common header is the neutral place for it. This file then needs that header included, which it probably already has through the EnumInfo declarations, but I should check.

The behaviour that must not change is this. Strings of different length never match. Only ASCII letters fold, and non-ASCII bytes must match exactly. NoCase's hash has to agree with its equality, and it probably folds the same way, but I'll take a look. Tests should cover byIdent with mixed-case input, ClassProps::find with a differently cased name, all() replacing a base property whose name differs only in case, indexOf on enum members, and a pair that differs only in a non-ASCII byte.